Opening a port sets its line settings (baud, data bits, stop bits) with its own read-modify-write of the port state. The other operations that change the state share one path for this. The open should use that same path, so every state change reports failures the same way and can be maintained in one place. A failed open should still leave the handle in *h_drv for the caller to close.

Today `configure` takes a raw `HANDLE`. It fills a local `DCB` with `GetCommState`, applies `set_line`, and writes it back with `SetCommState`. Either failure returns `fail(COM_ERR_STATE)`. Then it calls `SetupComm` and `PurgeComm`. The other state-changing entry points take the driver handle `h_drv` and probably go through `change_state` with a callback that edits the `DCB`. That makes `configure` a second copy of the same get/set logic. `com_open` already stores the handle into `*h_drv` before calling `configure`, so `configure` can take `h_drv` as the others do. It can pass `change_state` a lambda that calls `set_line`, return any nonzero code unchanged, and then get the `HANDLE` through `handle_of` for `SetupComm` and `PurgeComm`. I keep `configure` separate and `[[gnu::noinline]]`, for the reason its comment gives: a failed open, which a discovery repeats many times, should not set up this frame's records.

One thing to check is that `change_state` returns `COM_ERR_STATE` for both the get and the set failure, as the inline code did. Otherwise the error `com_open` reports would change. A test should make `GetCommState` and then `SetCommState` fail during `com_open`. It should assert `COM_ERR_STATE` and that `*h_drv` still holds the open handle. It should also check that a successful open applies the requested baud, data bits and stop bits, and still sets the queues and purges.